The node and value lists each declare their iterator and read-only iterator as classes nested inside the list. Because both lists use the same names, `iterator` and `const_iterator`, the scripting bindings generated from this header do not handle them well and end up with clashing or missing wrapper classes. The iterator types should each have their own distinct, top-level name that the binding generator can wrap on its own. C++ callers must still be able to write `node_vector::iterator` and `value_vector::const_iterator` and use them as before, including iteration, comparison and conversion to the read-only form.

Today `node_vector` and `value_vector` each declare a nested `iterator` class and, outside SWIG, a nested `const_iterator` class. The two pairs mirror each other and differ only in the element type, `INode*` or `IValue*`. For SWIG, only the default constructor and `operator==`/`operator!=` of `iterator` are visible. The rest, including the whole `const_iterator`, sits inside `#ifndef SWIG`. All members are defined once in the source file through the `OSTREL_DEFINE_POINTER_LIST(C, T)` macro, which names them as `C::iterator::iterator()`, `C::const_iterator::...` and so on.

The trouble is the nesting. Two nested classes with the same short name, `iterator`, in two different outer classes are awkward for a binding generator. Depending on how it flattens nested types, they either collide or are skipped. Nested classes also cannot be forward-declared on their own. The clean fix is to give each iterator its own name at namespace scope: `node_vector_iterator`, `node_vector_const_iterator`, `value_vector_iterator` and `value_vector_const_iterator`. Each list then gets back `iterator` and `const_iterator` as typedefs. The `#ifndef SWIG` guards keep the same shape, so SWIG still sees only the reduced mutable iterator and no const iterator. The guard around the `const_iterator` typedef also has to stay, because it names a type SWIG never sees.

I considered keeping the nested classes and solving this only in the SWIG interface by renaming each one there. That leaves the header fragile for every other consumer and still blocks forward declarations. A template such as `pointer_iterator<T>` would remove the duplication, but it would push SWIG template instantiation directives into the interface. It would also need explicit instantiation to work with the `OSTREL_API` export. Four plain exported classes keep each list's interface self-contained, match the existing style, and keep the element accessors typed exactly as before. I also rewrite the constructor doc comments to say "position" instead of "iterator", since the type names now carry that.

The macro in the other source file must change with this. It spells constructors as `C::iterator::iterator()`. With `C::iterator` now a typedef, that naming is no longer valid for a constructor. The macro probably needs the iterator class names passed in, or the definitions written per concrete class, for example `node_vector_iterator::node_vector_iterator()`. The same goes for the conversion constructor from the mutable to the read-only iterator, and for the unqualified `iterator` in the post-increment body and in the comparison operators' parameters. Any SWIG interface file that renames or ignores the old nested names also needs a look, as does code elsewhere that spells out `node_vector::iterator::...` in a definition context rather than a use. Uses through the typedef keep compiling.

As for edge cases, exported symbol names change because the classes move out of the list classes. That is a binary break for anything linked against the old library, even though source using `node_vector::iterator` keeps compiling, and it deserves a note in the release notes. The implicit conversion from `iterator` to `const_iterator` must remain non-explicit, so that comparing and assigning across the two keeps working. The default-constructed "points nowhere" state stays a null element pointer, as before.

A test should check that `node_vector::iterator` and `node_vector_iterator` are the same type, and likewise for `const_iterator` and both value-list types. It should iterate a filled list from `begin` to `end` with both pre- and post-increment, writing through `operator*` on the mutable iterator. It should convert a mutable position to a read-only one and compare them, and confirm that two default-constructed iterators compare equal. On the binding side, it is worth confirming that the generated wrappers expose two distinct iterator classes that compare correctly.